The ticket designer's tests don't pin down that number-field edits live in the layout itself. Users set Roman figures on raffle tickets, random order on numbered pages, the number font and right alignment, edit the rotatable description's text, and reverse the raffle stub. Any of these can be silently lost when the designer rebuilds its objects (move to front or back, add or delete a text), or left out of a save. Nothing shows either that a copy drawn from the stored slots alone, with no window open, matches what the designer draws. We want both guarantees, for raffle tickets and numbered pages.

The ticket tests check that every object kind's layout comes back as saved and that deleting compacts the slots. Nothing checks the edits made through the number menus: NUMCHANGE on a raffle ticket, NUMCHANGER on a numbered page, NUMFONT, NUMBERRIGHT, DESCEDIT on a rotatable text, or REVERSESTUB. Each of these should land in the slot's descriptor or text, or in the layout's extra field. If one lives only in a control's state, rebuilding the controls undoes it, and a save taken straight after the edit would hide the loss.

A shared helper is being added for every kind. It makes an edited layout and saves it. Then, each time on a freshly edited window, it rebuilds one way and saves again, and it compares the stored descriptors, texts and XTRA field, sorted so slot order doesn't matter. For tickets I only need to supply a Shell: the layouts table path, a makeEdited lambda, a save answerer, a close, and a reopen that opens by item, form and name. I'll loop over two cases, kRaffleItem with T881 and kPageItem with T001. Each case names its own toggle and the descriptor character the toggle sets to 'R': 74 for the raffle and 75 for the page. Inside makeEdited I assert the effects right away. The toggle's character is 'R', character 72 is 'R' after NUMBERRIGHT, the font text contains "Courier New", and slot 2's text is "Admit one". That way a failure points at the edit, not at the comparison. The description edit goes through the real EDITDESC1 dialog via asker.answerDialog, setting MULTILINEEDIT1 and clicking PUSHBUTTON1, so it takes the user's path rather than poking the text.

The stub side needs its own check. REVERSESTUB applies only to the raffle ticket, and the stub side belongs to the layout, so it should be written to XTRA. I'll assert that among the saved objects an XTRA entry trims to "R" for the raffle case. For the page case there's no stub, and I won't assert anything about XTRA there. I'll also check that "Admit one" appears in some saved text.

The second concern is printing. Print should draw from the layout's slots, not from live widgets. So I'll build a raffle layout with a number field and a rotated description, apply NUMCHANGE and the text edit, and render the designer's copy through RENDER with a CopyContext of copy 6, number "7". Then I'll copy the two slots into a standalone LayoutDocument and keep the numberRun. I'll close the window, delete the shell and settle, and assert that no widgets remain. After that I render with renderLayout, using the standard draws with 'N' overridden to call drawNumberSlot with that run. Both images must match pixel for pixel. Ink inside each slotBox, the Roman seven and the text, guards against both images being blank and so matching trivially. The calendar tests are gaining the same style of no-window print check, so this keeps the kinds consistent.

One edge case: the window must be clean before closing, so I'll clear DOC.LCHANGE first, or a save prompt would block. The width and height come from NENDX and NTOPY before the window goes away. The file will need the includes for QPlainTextEdit, the edit dialogs, layoutrender, rebuildcheck and the number object.

If this fails, the likely fix is in the ticket designer's rebuild path. An edit that lives only in a control has to be moved into the slot's descriptor, or into XTRA for the stub side, and drawNumberSlot has to be able to draw from the slot and the run alone.